Panning is too coarse. IT channel pans (0..64) get squeezed into the 16 steps that MOD and S3M use, so IT songs lose stereo placement. The mixer also has no single per-voice volume and pan to read each tick, one that combines channel volume, tremolo and global volume. I want one pan scale that keeps every format's steps exact, and each voice's final mix volume and pan brought up to date on every tick.

Right now `channelPan` holds uint8_t values from 0 to 15. The IT loader scales its 0..64 pan down with `pan * 238095 / 1000000` and so throws away most of the resolution. The S3M loader and the S8x special effect store the raw nibble. In `Tick`, non-row ticks run the arpeggio and tick effects and then return early. Row ticks reset `tickCountdown`, maybe advance the order and call `PlayRow`. No step anywhere resolves what the mixer should actually play. I'll widen pans to uint16_t on a scale of 0..256, with centre at 128. MOD and S3M values become 16 times their nibble and IT values 4 times theirs, so every format lands on whole numbers and no rounding table is needed. That means changing the S3M and IT loaders, the S8x handler in `RowEffect`, and the module accessor type.

For the mix, I'll restructure `Tick` so both branches fall through to a new `UpdateMix` step. The song-end return stays ahead of it. `UpdateMix` clamps volume plus `tremoloOffset`, scales it by `globalVolume` (capped at 64), and stores the result in a finer fixed-point unit (`kMixVolumeStep`) so an IT volume product can fit later. It also copies the channel pan into the voice. The existing pan test needs its expectations multiplied by 16. A test should also check that the mix volume and pan are set after both row ticks and in-between ticks. The mixer itself probably still reads the old pan range and needs a look.